When the save of a sale fails because the tax authority (SEFAZ) refused the sale's NFC-e, the cashier still sees the generic "Não foi possível gravar a venda no banco de dados." This happens both on the ordinary settlement without a fiscal printer and on the own-road settlement. The message sends the cashier looking for a database problem when the real cause is a rejected NFC-e. The message should name the authority's refusal when that is what happened, and keep the existing wording about the undone payment and the sale staying on screen.

Today `OrdinaryRoad::saveBlock` copies only the points and the sale key from the save's answer into `SaveOutcome`, and `saveFailedBeforeStoring` always builds its message from one fixed database sentence plus the note about the undone payment. The answer probably already carries an NFC-e status, and a test on the refused-NFC-e save can expect it to be "REJEITADA". Nothing on this path reads it, so the cause is lost before the message is built.

I plan to carry `saved.answer.nfceStatus` into a new `nfceStatus` field on `SaveOutcome` and pass it through `handleSaveFailure` to `saveFailedBeforeStoring`. The wording choice goes into one place, `SettlementEnd::notStoredReason`. `OwnRoadSave::notStored` needs the same opening sentence, so keeping one shared helper stops the two roads from drifting apart. The helper returns the refusal sentence when the status is "REJEITADA" and otherwise the usual database sentence. Each caller then appends its own tail. The ordinary road keeps its payment-undone sentence. The own road keeps either its configured `notStoredText` or the default balance sentence, so that custom text now follows the reason instead of replacing it. I'm only matching on the status string, because the failure text is free prose. The authority's own words still go to the detail through `failure`.

Edge cases: with a fiscal printer the ordinary road still goes to `fiscalPrinterSaveFailed` and ignores the status. An empty or unknown status falls back to the database sentence. A test should pin down that a refused NFC-e save answers "REJEITADA" and stores no VENDA row.